`varlo watch` follows exactly one controller today. A user who runs a cell of several arms has to open one terminal per arm, or run the bridge, just to see at a glance which arms answer, which have alarms and which are running a script. I want `varlo watch` to follow many arms at once. Each arm should be given on the command line as an address or NAME=ADDRESS, or the arms should be read from the same "NAME ADDRESS" file that varlo-bridge reads. The output should be one line per arm, and there should be a JSON form for scripts. One arm that is away must not hold up the others. Watching a single address should work as before.

Right now `watch` reads `--count`, connects to the one address in `cli.address`, and redraws that arm's full state in place on a terminal, or prints one JSON object per line with `--json`. Its spec takes exactly one argument (min 1, max 1) and only `--count`. So there is no way to name a second arm. That is a limit of the command, not a bug in it.

The arm-list machinery already exists on the bridge side. `readArmFile` parses the "NAME ADDRESS" file and reports "FILE:LINE:" errors. `addArm` rejects bad names, bad addresses and names given twice. `isControllerAddress` tells a bare address apart. I mean to reuse all of it, so the CLI and the bridge accept the same arm lists with the same error messages. The bridge splits NAME=ADDRESS inline with `section('=')`. I'll lift that split into an `addArmWord` beside `addArm` and have `parseBridgeOptions` call it too, so the two can't drift apart. The bridge is also moving its per-arm following (connection, exchanges, script polling) into an `ArmFollower`. A multi-arm watcher in the CLI probably wants to sit on the same follower, so `watchArms`, declared in a new header, does the table and the JSON output. `watch` itself only assembles the list.

The command becomes 0..-1 arguments, with `--config` as a value option and `--pose` as a flag. I take the multi-arm path when `--config` is given, when there is more than one word, or when the single word contains '='. A lone bare address stays on the existing single-arm path, unchanged. Each word is handled as follows: empty words are skipped, words with '=' go through `addArmWord`, bare addresses become an arm named by its address, and anything else fails with ExitBadArgument, saying it is not a controller address. Since bare addresses are appended directly rather than through `addArm`, giving the same bare address twice is not refused. I think that's acceptable. Because the minimum is now zero, an empty address with no `--config` has to fail explicitly with the usage line, before `cli.connect()` is ever reached.

`--count` keeps its bounds (0 means unlimited, up to 1000000) and is passed to `watchArms`. What exactly it counts across several arms is for `watchArms` to define, and the help text should stay honest about it. The help describes each line as holding the name, online/STALE/offline, mode, alarms, joints or the pose, and the script, redrawn in place, or printed once a second when stdout isn't a terminal. The JSON gains "arm", "address", "online", "stale" and "script".

Tests should pin the dispatch: a single bare address behaves as before; two addresses, NAME=ADDRESS, or `--config` alone take the table path; a non-address word, a bad NAME=ADDRESS, a duplicate name and a broken config line each exit with ExitBadArgument and the right message; and no arguments at all prints the usage. A bridge test should confirm that NAME=ADDRESS still parses identically through `addArmWord`.